This test file does not match the formatting the rest of the project follows. The `public:` label in `LocaleGuard` sits at column zero, and the case tables in the comma-locale parsing, range-based float formatting and hex-byte tests are laid out by hand: one entry per line in two of them, and ragged rows in the third. An automatic format check would probably flag the file, and every later edit risks mixing in unrelated whitespace churn. The file should be brought into conformance with no change to which cases are tested or what they expect.

The file holds locale-sensitive conversion tests. A small `LocaleGuard` sets the default `QLocale` and restores `QLocale::c()` on destruction. After it come several table-driven tests: `CheckParse` with `commaLocale` over a list of `ParseCase` entries, `FloatToStrByRange` over `Case` entries that each carry a range, a value and the expected comma and dot strings, and `HexToByte` over text/value pairs where -1 means the input is not a hex byte. All the logic is fine. The problem is only layout. The access specifier is flush-left, and the tables follow a hand-picked style rather than the project's formatter.

The cause is that this file was probably written or edited without running the formatter. The style the formatter wants shows up in what it would produce. Access modifiers are indented two spaces inside the class body. Brace-initializer lists of many short aggregates are packed into aligned columns, as many per row as fit the column limit. So the fix is to run the project's formatter on the file and accept what it outputs. I won't hand-tune a layout, because a hand layout would just drift out of conformance again.

I could turn the formatter off around the tables to keep one case per line, which reads a bit like a spec. I decide against that. The other tables in the project probably already follow the packed style, and off/on markers add noise. The packed columns are still easy to scan because the fields line up. For the hex table, the formatter's seven-per-row layout replaces the uneven hand-aligned rows.

The main risk in a pure reformat is losing or reordering entries while the rows get rewrapped, so I count them. The comma-locale list has twenty cases, which become six rows of three plus a final row of two. The range table has ten, which become five rows of two. The hex table has fourteen, which become two rows of seven. Order must be unchanged, and so must every literal. That matters most for the odd inputs: the non-breaking-space string `"1\u00a0000"`, the whitespace-only and empty strings, `"1e999"`, the `nan` range case and the negative range case. The trailing comma after the last entry in each outer list stays, so the formatter keeps treating these lists as tables.

Only whitespace changes, so nothing else in the file needs touching. The `SCOPED_TRACE` calls, the loops and the assertions stay as they are. Other files may get the same treatment in the same pass, but that is independent of this one.

No new test is called for, since behavior is unchanged. The checks are these. The existing suite still builds and passes, with the same number of cases run in each test. Running the formatter a second time on the result produces no further changes, which pins down that the file now conforms and stays stable under the format check.